The editor needs to show the scroll statuses in the two spare flag entries, but that table is a constant and always empty. The key conditions also have no key names to display. Both gaps keep the editor from labelling these settings, while the game player should still see empty entries.

Right now SpareFlagTable is declared as a const vector of two default entries, so nothing at start-up can give them a name, a range or value names. The game player is fine with the empty entries. The editor, though, wants to show the scroll statuses there. The simplest fix is to drop the const and let the editor's start-up write into the two entries. I prefer that to a second table, because every reader of SpareFlagTable keeps working unchanged. To keep those writes short, I'll add a helper that sets name, min, max and first value, then copies a name list up to its end mark into valueNames. It should use NameListCount so the end mark is handled the same way everywhere.

Key conditions also need their 19 key names, in the same order as the key states, ending with the usual empty end mark. Tests should pin the count of 19 and a few positions, namely 0, 8, 10 and 18. They should also check that filling an entry overwrites old values, including replacing a shorter, different valueNames. Where exactly the editor calls the helper still needs a look.